In the track list, the preview and status bar don't always follow the current track. If I move the current item with Ctrl+Down, or with Shift+End after Ctrl+A, the selection doesn't change, and the picture and status text stay on the old track. Store then suggests a file name that may not match what the status bar shows. Every move of the current item should update the preview and status bar, so that what is shown is what Store acts on.

My guess is that the preview and status text are refreshed only when the list's selection changes. Plain clicks and arrow keys change the selection and the current row together, so they work. Ctrl+Down moves the focus without touching the selection. After Ctrl+A, Shift+End extends from the anchor at row 0 to the last row, which leaves the same rows selected while the current row jumps to the end. In both cases nothing reacts. I need to confirm this in the form code. If so, the fix is to also react to the current row changing on the selection model, instead of working out which keystrokes to special-case. One thing to watch is a click that changes both the selection and the current row: it could rebuild the preview twice, so the refresh should stay cheap or notice when nothing has changed. The existing test, which checks that keyboard moves and rebuilds keep the picture, has to keep passing.

The new test adds three tracks whose images are 5, 6 and 7 pixels wide, so the preview width shows which track is displayed. It clicks the first track and presses Ctrl+Down. It then expects the status text "Baja\b.env", a width of 6, and row 0 still selected. Next it presses Ctrl+A and Shift+End and expects "Baja\c.env" and a width of 7. Finally it clicks ArchiveBtn and checks that exactly one dialog request was made, for "c.env", so Store agrees with the status bar.